When the tuner runs from an installed package on a machine with no microphone, it tries to play the bundled demo recording from a path fixed at build time. That path probably only exists in the build tree, so an installed copy may fail instead of falling back to the demo. The demo should be found wherever the app's data is installed. Separately, log output from Qt and from the app should follow the existing verbose option, so diagnostics are quiet by default and complete when asked for.

Today main falls back to the demo recording by passing the compile-time macro BT_DEMO_RECORDING straight to openFile and echoing it to stderr. That string is decided when the binary is built, so it likely points into the source or build tree; once the app is packaged and moved, openFile probably returns an error and we exit through fail rather than playing anything. I want the path decided at run time by the same data-file lookup that now lets Language.cpp prefer installed translation files over the ones compiled in. So I use the existing DataFiles helper in the qt platform layer and ask it for the demo recording's path. I convert the path to std::string once and use that value for both the message and the openFile call, so what the user reads names the file that is really opened. The headless quit-after-playback rule stays as it is.

For logging, the other modules are moving from plain platform::log to platform::warn with a category such as Audio or Layout, and Qt's own messages should pass through the same place. I install the Qt log handler right after the command line parses, because it needs options.verbose and should be active before help or anything else prints. Parse errors still go out through fail before the handler exists, which is fine. Tests should pin down that the demo path resolves from an installed layout, and that verbose mode changes what is printed while warnings still show without it.